Printing a short substituted name through the Printer is slower than it needs to be. Most names are one line, have no NUL and are at most 16 bytes. Yet each one still takes the general path, which checks every byte for line ends. These names are substituted very often in generated sources, so the general path costs time across a whole run. I want short single-line names emitted faster. The output must stay byte-for-byte the same: indentation at line start and line-end handling are unchanged. No byte may be read beyond a value that ends exactly at a page boundary.

Right now PutName returns early on an empty value. Otherwise it indents if we are at line start and the value does not begin with '\n', then hands the value to PutValue. PutValue already copies 16 bytes at a time. Its helpers, Stops (a movemask of line-feed and NUL bytes) and InOnePage (the offset within a 4096-byte page is at most 4096 - 16), live in an anonymous namespace placed after PutDollar, below PutName. The common case is a short value with no line end, and PutValue's loop, exit logic and bookkeeping are overhead for that case.

My plan is a fast path at the top of PutName, under __SSE2__. The conditions are that the value is at most 16 bytes and its data lies in one page. I load 16 bytes unaligned and mask Stops down to the low value.size() bits. If no line feed or NUL falls within the value, I indent if we are at line start, call Need(16), store all 16 bytes at m_at, and advance m_at by only value.size(). Then I clear m_atLineStart and return. Any other value drops through to the existing path, so its behaviour is kept. I am not adding a special case inside PutValue, because the point is to skip its loop altogether. I also cannot use this path for values that contain a line end, because of the indentation rules. The helpers have to move up above PutName so they are declared before use.

The edge cases need care. When value.size() is 16, 1U << 16 is still well defined for unsigned, so the mask is correct. The load may read past the value's end, but only within its page; this is the same trick PutValue uses, so PutName needs the same no_sanitize("address", "thread") attribute. Storing 16 bytes writes junk past m_at, which is why Need(16) comes first; later output overwrites that junk. A value that starts with '\n' never reaches the fast path, because that bit is set in the mask. The empty check stays first, so size is at least 1. Values longer than 16, and values near a page end, take the old path.

The page-edge test currently places only values with a '\n' in the middle at the end of a page. I will extend it to also place single-line values of lengths 1, 2, 15, 16, 17, 31 and 40 there. Lengths 15 and 16 then exercise the new path right at the boundary, and the test expects them printed verbatim between the angle brackets. A fault here would show an over-read past the page.